The updater controller tests are too tightly tied to incidental details. Besides the behaviour they are named for, they insist on exact diagnostic log wording: the "started (feed: …, automatic: …)" line, "probe found …; showing in-panel banner" and "check finished: up to date". The no-usable-feed test also checks a secondary `canCheckForUpdates()` flag. Rewording a log line or reshaping that flag breaks tests whose real subject has not changed. The tests should pin down only the observable updater behaviour: activity, session, timer arming and the offered version.

Today `StaysInactiveWithoutAUsableFeed` checks that the updater is inactive, has no session and arms no timer, and it also requires `canCheckForUpdates()` to be false. `ThePreferenceIsOnUnlessStoredOffAndRunsTheLoop` asserts the exact "started" log line built from the feed URL. `ProbesFifteenSecondsAfterStartThenHourlyAndDrivesT…` asserts the "probe found 1.4.2" and "check finished: up to date" messages. Those log strings are diagnostics, not the contract. Each of these tests already checks the state that matters: `clock.armed()`, `availableUpdateVersion()` and `session()`. The log checks add coupling and no coverage.

I could loosen the `logged` matching to a fragment, but that still ties the tests to message text. Dropping the assertions keeps each test on one behaviour. The `canCheckForUpdates()` check goes for the same reason: the test is about staying inactive, and `isActive()` and the null session already say that.

What stays pinned: nothing is armed until the preference is on, then a 15 s timer, then 3600 s after a probe. The offered version appears, clears on dismiss and returns on the next probe. A version that is not newer offers nothing, and "1.10" is compared by version order, not as text. I still need to check whether `logged` or its log capture is used anywhere else in this file. If nothing else uses it, it can probably go too, so the fixture does not keep dead helpers.